The log tail's poll carries its own hand-written loop that reads the file at an offset and retries on EINTR. Other desktop tools need that same bounded, interruption-tolerant read. Reading a file at an offset should have one shared implementation so the behaviour cannot drift between copies.

Today LogTail::poll sizes a char vector to size minus m_offset. It loops on ::pread at m_offset plus what it already has, retries when errno is EINTR, and stops on an error or a zero return. It then advances m_offset by the bytes it actually got and hands exactly that many to take(). That loop is generic. I will move it into a shared file_read helper, read_file_at(fd, data, length, offset), which returns the count read. poll keeps calling ::close and keeps advancing by the returned count, so a short read still only consumes what arrived.

The helper probably works on u8 buffers, so the vector becomes u8 and I cast back to const char* for take(). Once the loop is gone, <algorithm> and <cerrno> are no longer needed here. I still need to check that the helper keeps the EINTR retry and the stop-on-zero behaviour exactly. The existing KeyScreenLogTail tests should keep passing: whole lines, keeping the last ones, and restarting on a new file. A direct test of the helper should pin down a short read at end of file and reading at a nonzero offset.